When a text layer's character tweens are restored from a damaged save, a delay step so large that a later character's or block's start time goes past the int32 range should make that element wait, not wrap around and start early. This needs to hold for whole blocks in "entire" mode, whose order counts characters and so can skip numbers, as well as for single characters. Today the coverage is too loose to show which elements moved. The wanted outcome is exact per-element results for both modes.

The current test runs one scenario twice, with `entire` off and on. It prints four kana, gives an alpha record a delay step of 1 << 30, updates to 1000 and 1200, and only checks that exactly one alpha is 255. That count cannot tell which character finished, so a wrapped delay that let a later element finish while the first did not would still pass. With kana, each block is probably a single character, so block order matches index. The case where a block's order jumps past its index is never tested. That is the case where order times step overflows soonest.

I want the per-character case to check the full alpha vector, {255, 0, 0, 0}. For entire mode I want a layer printing "ab,cd", which gives blocks "ab", "," and "cd" at orders 0, 2 and 3. It should use a Y record from 10, because a position is easy to read per block through `GetLines()[0]->GetBlocks()`. At order 2 the delay is 2 × 2^30, which is just past int32. Both later blocks must therefore stay at Y 10 while the first reaches 0. Splitting the test into two layers, rather than keeping the loop, lets each mode use the property and text that show its case clearly.

If the block-mode start time is computed in int32 from order times step, it probably wraps negative and starts at once. The delay calculation for blocks likely needs the same widening or clamping the per-character path already has. That still needs a check before I rely on it. The test should pin down exact values for every element, not a count, in both modes.